When a large file is copied into the store, or a fetch is streamed in, nothing goes to disk until the final sync. That sync then stalls for a long time on a huge backlog of dirty pages. Data should reach disk steadily while the copy runs, so settling the file is quick.

Today copy_and_hash writes 1 MiB buffers into the scratch file and relies on the sync at the end when durable is set. The streamed fetch copies chunk after chunk into the Partial's fd, and settle_partial syncs it last. The kernel holds all of those pages dirty, so the closing sync has to flush everything at once. I want to start writeback as the data goes in, without blocking, using sync_file_range with SYNC_FILE_RANGE_WRITE only. That way the final sync still gives durability but has little left to do. I don't want an fsync per step, because that would serialise the copy against the disk.

In copy_and_hash I track how far I've written out. Each time at least 8 MiB has built up past that point, I kick off that range. This happens only when durable is set, since a non-durable store never syncs. The fetch has no durable flag of its own, so Partial gains a durable field, filled from m_durable in begin_partial. The fetch then starts writeback for each chunk's range once it is copied. I ignore the return value, because this is only a hint. A test should check that content and digests are unchanged, durable or not, for files both over and under the step size.